At checkout, arrears of a whole yuan sometimes disappear. When double arithmetic leaves something like 0.99999999999997 owed instead of exactly 1, the patient is let off a yuan they really owe. Any amount of a yuan or more, owed or over, must count, and anything smaller must still be waived.

Today wholeYuanArrears truncates the arrears and returns 0 when the truncated value is 0.0, otherwise the raw double. If a bill of 249.00000000000003 is set against 250, the difference comes out a hair under 1. trunc gives 0 and the yuan is waived. Any arrears that are kept are also handed back unrounded, with the noise still in them. The fix is to judge in fen, not in doubles. I convert with money::toFen, waive when the fen count lies strictly between -100 and 100, and otherwise return money::fromFen(fen), so the caller gets a clean two-place amount. Adding an epsilon before trunc would only move the cutoff around. Counting in fen matches how the settlement code handles other amounts, such as the round2 on the fee-to-prepay entry.

For edge cases: exactly ±100 fen is kept, and overpayment behaves the same way as arrears, so 0.5 over is waived and 20 over stays -20. The checkout test should add a row for 249.00000000000003, expecting 1.0 owed, and the existing rows should keep passing.